Reading a change's operations always decodes each value into a full ScalarValue, and each key and mark name into an owned string. Callers that only need to inspect or copy values pay for that work on every op. They should be able to get each value in its stored form, still checked exactly as now.

Right now ValueIter::next reads the metadata word and takes the type code from its low four bits and the length from the rest. It then reads the bytes and builds the ScalarValue in a single pass, so validating and materialising cannot be pulled apart. I want to split that in two. next_raw does every check that next does today: the LEB128 whole-number parse for codes 3, 4, 8 and 9, the length of 8 for floats and valid UTF-8 for strings. It returns the code and the borrowed bytes, or no bytes for codes 0 to 2. A free to_value then turns a checked RawValue into a ScalarValue, and next becomes next_raw plus to_value. Because the bytes are already validated, to_value can dereference whole_number without a check. Its precondition has to say that the bytes came from next_raw.

ChangeOpsIter needs the same: a next_raw that fills a reused RawChangeOp, and read_one changed to match. A test should check that next and next_raw accept and reject the same inputs and give the same errors. That covers truncated LEB128, a float of the wrong length and bad UTF-8.